The message and input dialog's behaviour while it is open has no tests. Keys, typed text and clicks should each give an answer only when the dialog closes. A text field should work as a one-line editor: the preset starts selected and typing replaces it, the caret moves by whole UTF-8 characters, and pasted line breaks become spaces. Letter keys must not pick a button while the user types. Without tests, regressions in this handling would go unnoticed.

The tests in this file cover stateless rules such as ButtonShortcut, DialogLines, MenuItems and AnswerInteger. Nothing yet exercises a dialog as it runs. That means the state between events goes untested: the field's contents, the caret, and whether the preset is still selected. The editing logic is being kept as plain state, separate from any window, and that is what makes it testable. Extending the key rule with more parameters would not be enough, because the caret and the selection have to persist between calls.

The test should pin down several behaviours. First, the preset starts selected, and the first typed text replaces it. Second, a plain letter key on a text-field dialog chooses nothing. Third, moving left and inserting a two-byte "é" leaves the field as "Boéb" with the caret at byte offset 4, which checks that the caret is a byte offset that steps over whole characters. Fourth, backspace removes the whole two-byte character, and delete then removes the following "b". Fifth, a Ctrl+V paste of "x\ny" becomes "x y". Enter should answer with 2 (OK), and Escape on a text-field dialog should answer with 0. On a Yes/No question with no field, a plain 'N' key press should choose nothing, while typed "n" should answer 3 through its shortcut. A click on an empty caption should give no answer, and a click on button 1 should answer 1.